When a job test that compares file contents fails, gtest's EXPECT_EQ dumps both strings in full. For exported or stored files that are tens of thousands of bytes of binary pattern, this floods the log with unreadable bytes and hides what went wrong. Tests need a way to compare byte strings that reports only the two sizes and the offset of the first mismatch, so failures stay short and useful.

The shared jobs test header already provides RecordingSink, TempDir and helpers such as Contents. Tests compare contents with EXPECT_EQ(ReadFile(...), Pattern(...)) or compare Contents(...) against data[i]. On failure, gtest prints both operands in full. With inputs like Pattern(20000, 2), Pattern(40000, 1), or sources larger than vault::kTransferSize, that output is huge and binary.

I'll add a predicate in the jobs_test namespace that returns ::testing::AssertionResult. On equality it returns success. Otherwise it walks the common prefix and reports both sizes and the first index where the bytes differ. That index equals the shorter length when one string is a prefix of the other. I'll also add an EXPECT_SAME_BYTES macro that wraps it in EXPECT_TRUE, so callers can still stream extra context with <<, as ExpectDoneFilesIntact does with the stored name. I prefer this to a custom PrintTo or a gmock matcher: it is small, it relies on nothing beyond gtest, and it keeps the macro looking like EXPECT_EQ at each call site.

Next, the byte comparisons in the export and fault tests move to the new macro. The small empty-string check can stay on EXPECT_EQ. While I'm in these files I'll run the formatter over them, which adjusts access-specifier indentation and some line wraps. The header also needs the platform clock include. A test should show a failure message that carries the sizes and the first differing offset and no file contents, including the case where one string is a prefix of the other.